Every line on a drawing sheet comes out black, even when the bodies in the part have colours of their own. A mould drawing with a copper electrode and a grey core should show each body's visible and hidden edges in that body's colour, in the PDF as in the on-screen and SVG output. This makes the views easier to read. Parts that carry no colours, which includes every part saved before colours existed, must come out exactly as they do now: all black, with no colour settings added to the PDF page content.

The PDF line-work writer currently loops over two weights, Thin and Wide, and three patterns, Continuous, Dashed and Chain. For each of those strokes it writes the line width, the cap style and the dash array. It then appends every polyline, arc, ellipse and spline whose stroke has that weight and pattern. If nothing matched, it trims the text back to where it stood before the stroke state, so an unused stroke leaves no trace. Otherwise it strokes the whole batch with one S. No colour is ever set, so the PDF's default black applies to everything.

Stroke is gaining an ink field, 0xRRGGBB with 0 meaning black, and a third weight, Heavy at 0.7 mm. The line-work writer therefore has to do two things. It has to include ink in its grouping key. It also has to stop hard-coding the weight list, or Heavy lines would never be written at all. I'll iterate over kLineWeights and kLinePatterns rather than over inline lists. That keeps this writer, the cairo path and the SVG writer in step whenever a weight or pattern is added.

I considered setting the colour per element, but that would break the single-path-per-stroke batching that keeps large sheets small. So I wrap the existing loops in an outer loop over sheet_inks(sheet), which probably returns the distinct inks with black first. Inside, the grouping is unchanged except that the match also compares ink. For a non-zero ink I emit "r g b RG" before the width. I get the channel values from ink_part with shifts 16, 8 and 0, the same way the cairo side fills cairo_set_source_rgb. For ink 0 I emit nothing, so a colourless sheet produces byte-for-byte the same content as before. The colour operator sits after `before` is recorded, so when a stroke has no geometry the trim also removes its RG. Because black comes first, no colour is ever in force when black lines are drawn. After black, every ink that follows sets its own RG. The cairo path does reset the source to black at the end. For the PDF, I still need to check that nothing after the line work in this content stream relies on black being the current stroke colour.

Edge cases: if sheet_inks ever omitted black while black geometry exists, those lines would vanish. I should confirm that it always includes 0 when any stroke uses it, or that it collects the inks from the geometry itself. If a non-black ink were emitted before black, black lines drawn afterwards would inherit that colour. So the black-first ordering is load-bearing and deserves a comment, which I'm adding.

For tests, the reference sheet test should pin down three things. A part with colours cleared must reproduce the reviewed output with every stroke black. Coloured bodies must yield the expected RG triples in the PDF, using the same trailing-zero-trimmed number format as out.number. A thick body must get Heavy visible edges while its hidden edges stay thin dashes. A PDF with no colours should contain no RG at all.